When a split model document is built, numeric split values are rewritten with excess digits: a rate given as "0.1000000000000000" comes out as "0.10000000000000001" in the predicate. The value should be written in its shortest form that reads back as the same number, like "0.1", so documents stay readable and match the input.

The builder already normalises numeric split values. "2.5000000000000000" becomes 2.5 and "-5" stays -5, but 0.1 comes out as 0.10000000000000001. That pattern looks like fixed 17-significant-digit formatting. It round-trips, but it is not the shortest form, so any value without an exact binary representation picks up noise digits. I want shortest round-trip output, which std::to_chars gives without a precision argument. Parsing the text back still yields the same double, so no value changes. Integer-typed fields such as year should keep their plain integer text.

The same work gives each segment two more members. In this test, the aggregate initialisers for input.segments have to spell them out as {}, {}. Other places that build segments by brace initialisation need the same update. The scorer probably matches on the parsed value rather than the text, which is another reason the written text must read back exactly. The test should check that the rendered predicates read "rate equal 0.1" and "rate equal 2.5", and that the document still validates.